Filtering or searching a large table is slower than it should be. For every cell, the column's normalised display text (lower-cased, Slovak and Czech diacritics removed) is appended to a growing std::string. Stored text goes through a separate normalising routine, and numbers are formatted into a scratch buffer and then copied. The filter should build these texts with less copying and reallocation. Every cell must still give exactly the same normalised text as it does now, so matches do not change.

Right now `TBunkyStlpca::Pripis` takes a `std::string&`. For a text column it hands the UTF-8 storage to `PripisNormalizovany`. For integers, dates and times it writes into a local 32-byte `text` array and then appends that. When formatting fails, or the column is `TDruh::Zobrazenie`, it normalises `DisplayTextAt` through a `QStringView`. Each cell therefore costs a string resize or append, and numbers are written twice. I want `Pripis` to write straight into a text block instead. It asks the block for room with `Miesto`, writes, then commits the real end with `Koniec`. The header declaration changes to match, and every caller of `Pripis` still needs a look so it passes the block. I am also adding `JeText()` so callers can tell a plain text column apart.

Numbers, dates and times are ASCII digits and separators, so they are already normalised. They can go straight into 32 reserved bytes, the same size as today's scratch buffer. Text is written by `NormalizujUtf8` into room sized by `MiestoNormalizovaneho(text.size())`, because lower-casing can change the byte length. Display text reserves three bytes per UTF-16 unit. I believe that is enough because a basic-plane character never leaves the basic plane after normalising, and a surrogate pair takes two units. Text is now handled before the switch, so `default` covers `Zobrazenie` and any remaining kind.

One edge case is the fallback. When formatting fails, 32 bytes have already been reserved but not committed. The second `Miesto` call should probably reuse that space, and I need to confirm the block behaves that way. Tests should pin down identical output for: uppercase letters and diacritics, negative integers, valid dates and times, invalid dates that fall back to display text, display-handler columns, and characters outside the basic plane.